The server's name comes from outside, and the tray menu shows it exactly as received. A very long name stretches the menu to the width of the screen. A name with dozens of combining accents on one letter piles glyphs up and down over the rows around it. A name that starts with an accent draws that accent onto whatever happens to be to its left.

I want names trimmed so they fit one menu row. Overlong names should be cut and end in "…". Accent piles should be capped. Real names in ordinary scripts, such as German with umlauts, Hebrew with points, or an emoji, must come through unchanged.

Today `Tray::render` takes a const reference to `monitor_.snapshot()` and passes it straight to `menuText`, so `snap.name` reaches the menu untouched. The text utilities alongside `repairUtf8` and `replaceControlCharacters` already clean up outside text, but only for invalid bytes and control or format characters. Nothing limits length, and nothing limits how many combining marks sit on one base. Those two things are what break the menu layout. I'll add a pure function next to the existing ones. It takes valid UTF-8 and a character budget. `render` will copy the snapshot and replace the name when one is present, using a 48-character budget as a named constant in the tray code.

I'm counting code points rather than grapheme clusters or pixel width. Grapheme segmentation would pull in a Unicode library. Eliding by pixel width in Qt would fix the width but not the vertical stacking. Keeping the logic as plain C++ also lets it be tested without a GUI. For the same reason, the set of stacking marks is a short range table rather than the full Mn category. It covers the general combining blocks (0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF, FE20–FE2F), Cyrillic, and the Hebrew, Arabic, Thai and Lao marks that real names use. A run of marks is counted since the last non-mark. Marks beyond four are dropped, and the counter resets on the next base. Decoding trusts the lead byte for length but clamps it to what is left in the string.

There are some edge cases. A mark at the very start gets a dotted circle inserted before it, and that circle counts toward the budget. Only the start is handled this way; a mark right after a space keeps the space as its base. The loop stops as soon as one more character than the budget has been kept, so a 100000-byte name is not walked to the end. When the name is cut, the kept characters shrink to budget minus one and "…" is appended, so the result stays within the budget. The exception is a budget of zero, which would still yield the ellipsis on its own, probably acceptable since callers pass 48. Dropped marks do not count toward the budget.

The header needs a declaration that documents the guarantees. The tests should be a parameter table covering these cases: a short mixed name unchanged, exactly the limit with no ellipsis, a huge name cut to 47 plus the ellipsis, counting by characters rather than bytes with repeated é, a few marks kept, piles of Latin and Thai marks cut to four each, a leading mark getting the circle, a leading pile getting the circle and being cut, and pointed Hebrew kept intact.